Saving and restoring a form's layout settings is written twice, as two long parallel loops over the form's components: one writes sizes, group expansion, tool bar positions, grid views and dock panels to the settings file, and the other reads them back. Every change to how a component kind is stored has to be made in both places by hand, and the two can quietly drift apart. I want each component kind handled in one place for both directions, while the stored keys, the restore behaviour and the dock-layout check stay exactly as they are today.

Today Form_SpeichereEinstellungen and Form_LadeEinstellungen each walk the FormKomponenten list, skip anything nimmtTeil rejects, and switch on FormKomponentenArt. Both also track the QMainWindow that acts as docking manager and build a string of dock panel names. The save side then writes the saveState blob and the names under FormSektion. The load side compares the stored names with the ones it just collected and drops DockLayout if they differ. The two switches mirror each other closely: "Expanded" for checkable group boxes, Width and Height for panels. Nothing but care keeps them in step.

The trouble is structural rather than a single bug. The per-kind knowledge of which section and key go with which value is split across two functions, so adding a kind or renaming a key means editing both. The panel-name string also has to come out identical in both passes, or every load throws the dock layout away. I want one traversal that carries the direction as a flag, together with the file and the two values collected along the way. Each kind then gets a small helper that either writes or reads. I could write two visitor classes or a templated traversal instead, but the kinds differ so much per direction that a plain bool per helper is the simplest and keeps each key written down once. The parts that differ stay in the outer functions: the FormTag and form size before the pass, plus saveState and updateFile after it when saving, and the layout check and restore when loading.

The asymmetries need to survive intact. LayoutControl turns updates off only while reading, since reading resizes children one by one. Leiste writes "DockedLeft" on save and does nothing on load, because QMainWindow restores tool bars with the dock state; I'll keep that comment in the Leiste case. When saving a grid, each view name goes under "Views" before View_SpeichereEinstellungen is called with both flags true. When loading, it is just View_LadeEinstellungen. Dock panels append their name in both directions, and that is exactly what makes the comparison work. On load, resizeDocks applies only when the panel is a QDockWidget inside a QMainWindow; otherwise groesseSetzen runs, with 0 for any dimension groesseErlaubt rejects.

I'll cast to QWidget with qobject_cast once, up front, instead of static_cast in every case. That is stricter: a non-widget object would now produce a null pointer. The helpers don't guard against null, so I still need to confirm that every entry of a widget kind really is a QWidget. Most likely every registration site passes widgets, but I'll check the places that build FormKomponenten. The aggregate initialization of the pass struct uses designated initializers, so the project needs C++20. The other forms already use them, so that should be fine.

Outside this file nothing should need to change. Callers keep the same signatures, and the FormSektion, DockLayout and DockNamen constants are used as before. The shared list forms being introduced elsewhere, such as the document list base, go through these same functions. That makes it more important that the two directions can't diverge.

A test should save a form with a checkable group box, a grid with views, a tool bar and docked panels, and compare the resulting settings keys and values with what the old code produced. It should then load them into a fresh form and check sizes, the checked state and dock geometry. It should also prove that a changed set of panel names deletes DockLayout, while matching names restore it.